Console screens sometimes hold labels that are built elsewhere, not through the console-line helper, and these do not get the console's text colour, so they look out of place. Those labels need a way to get the same console colouring as regular console lines, without duplicating how that colour is applied.

Right now consoleLine does two jobs. It builds a monospaced, plain-text, regular-weight primary label through label(), and then it changes that label's palette so that WindowText and Text both use consoleTextColor(). The colouring step only exists inside that function. A label made some other way, for example one that needs rich text or a different weight, cannot be given the console colour unless its caller copies the palette code. Copying it would let the two copies drift apart if the console colour handling ever changes.

I am moving the palette step into its own public function, styleConsoleLine, and declaring it in the header with a short doc comment. consoleLine will create the label and then call it, so its output does not change. The new function only changes the colours; it does not make the label monospaced, so callers keep their own font. I will not add a null check, because a null QLabel pointer is a caller mistake. A test should check that a label passed through styleConsoleLine has consoleTextColor() for both WindowText and Text, and that consoleLine still produces a label with those colours.